The convex fill and the even-odd polygon fill each carry their own copy of the code that clips a span to the context's x limits, moves it to frame coordinates and hands it to the filler. The two copies have already drifted: only the convex one drops empty spans. I want a single shared span output for both fills. It should drop empty spans in both, and it should not clip spans when the whole shape already lies within the x limits.

Today `_GrScanConvexPoly` and `_GrScanPolygon` each build a `draw` lambda. Each lambda rejects a span lying wholly outside `gc_xcliplo`..`gc_xcliphi`, clamps both ends, adds `gc_xoffset`/`gc_yoffset` and calls `f->scan` with the width. The convex one also rejects `lo > hi`. The polygon one does not, so an inverted span that lies inside the clip would reach `scan` with a width of zero or less. I'm not sure the even-odd spans can ever be inverted, but the two routines shouldn't disagree on this. Both lambdas also reread the context fields and do the min/max clamping on every span, even when nothing can need clipping.

I'll add a small function object to polyedge.h, next to `_GrPolyEdge`, since both fills already share that header. It copies the filler, the argument, the clip limits and the offsets once. It also takes the shape's x extent and records whether that extent lies entirely within the clip. When it does, each span skips the reject-and-clamp step. The `x1 <= x2` check stays on both paths, so empty spans are dropped in either case. I'm choosing a struct over a shared free function because the per-shape inside test needs somewhere to live, and the call sites keep calling `draw(y, lo, hi)` unchanged. The casts to int happen only after clamping, or when the span already lies within the limits, so the narrowing stays in range. That holds as long as the extent passed in really bounds every span. I still need to check that `x1`/`x2` in the convex routine and `xmin`/`xmax` in the polygon routine are the true x bounds of the whole shape.

Tests should fill shapes that lie fully inside the clip, shapes that straddle either x limit, and shapes wholly outside it. The emitted spans should match the previous behaviour, and no `scan` call should ever get a width below 1.